The Add to Project window's grid and its own background look wrong when the desktop uses a dark theme. The locked grey cells, the light-blue colour column and the white window keep their fixed light shades, but the text and other colours come from the system palette and turn light. Text on those cells and on the window becomes hard or impossible to read. Every fixed light fill should come with dark, readable text, whatever theme the user runs.

Today `PendingRowsModel::data` answers only `Qt::BackgroundRole` for the fixed columns. It gives `kLightBlue` for `ColColor`, nothing for `ColQty` and `kGrey` for every other column, and it leaves `Qt::ForegroundRole` to the style. The constructor does the same with the whole window. It turns on auto-fill and sets only `QPalette::Window` to white, so text, button and base colours still follow the system palette. Under a dark theme that gives light text on a light fill. The real cause is that the background is pinned but the foreground is not.

I'll handle both roles together. The fill and its text colour will travel as one pair and be returned through a single `For(role)` call, so they can't drift apart. The grey locked cell is shared with the project-folder and pick-list grids, so it will come from a common `LockedCell()` in `views/kit/Colours.h`. The light blue stays local to this file as `ColourCell()`, with black text. The window background will go through a shared `FixColours(this, white)` in place of the hand-built palette, and that helper probably also fixes the text colours to match. The sibling views need the same change, which keeps them consistent.

`ColQty` must still return nothing for both roles. It is the editable column and should keep the theme's normal look. A test should check that every locked column and the colour column give a dark foreground with their fill, and that `ColQty` gives an empty QVariant for both roles.